Text file export can only write code page 932. Any character that code page does not have comes out as "?". It also writes a NULL and an empty text the same way, so a later load cannot tell them apart. Users need a UTF‑8 option for exported files, and that file should carry the usual byte-order mark so other programs and our own load recognise it. Users also need an option that keeps NULL and empty text distinct in files and on the clipboard. The reported row count must stay correct whatever extra lines appear before the rows.

Today gridToTextFile and resultToTextFile each build an ExportLineBuilder with Target::Cp932File fixed in place. Each opens the file inside a work_.run job and, when settings_.header is set, writes the header line in that same job. Afterwards each works out the row count as linesWritten minus one if there was a header. gridToClipboard builds its own builder with Utf8Text. Nothing in these paths lets the user choose an encoding or treat NULL specially.

For the encoding I give ExportSettings a FileEncoding field, defaulting to Cp932 so current behaviour holds, and add Utf8File to the builder's targets. The choice between the two file targets should live in one place, so I add a small fileTarget() helper. Both file paths open the file the same way, so I pull that into openFile. It runs in one Transfer job, opens the file, writes the UTF‑8 mark (EF BB BF) when the encoding is UTF‑8, then the header if one is asked for. The copy-pasted blocks were already identical apart from the names list, so merging them is natural and keeps the two paths from drifting.

The row count is the subtle part. The old "minus one for the header" assumed the header was the only line before the rows. If the byte-order mark goes out through file.write, it probably counts as a written line in linesWritten too. That needs a check in ExportFile, but counting it explicitly is safer than guessing. So openFile returns leadLines, bumped only for each lead write that succeeds, and both paths subtract that figure instead of a hard-coded one. If a lead write fails, it is not counted, and the close result still reports the failure. The max with zero stays as a guard.

For NULL, the builder learns to tell a NULL from an empty text by data pointer. A default std::string_view has no data, while an empty text is a view of zero bytes. The row-splitting code that turns converted cells into views currently builds every view from begin + from, so a NULL cell becomes a zero-length view with a real pointer, the same as an empty one. I make that loop check cells[c].isNull() and hand out a plain std::string_view() for those. This depends on grid sources giving a null QString for NULL, which the source's comment now states. The result path presumably sends NULL through the same distinction, and that needs checking. The markNull flag goes into ExportSettings and is passed to every builder: both file targets and the clipboard. With the flag off, both still come out as the empty text, quoted as their column is.

Other pieces move with this. The header and the builder's comments describe the new encodings and NULL behaviour. The settings dialog needs the two new controls. The import side learns UTF‑8 input (fileTextToUtf8, skipping the mark, records with line breaks inside quotes) so that round trips work.

Tests should pin several things down. A UTF‑8 export starts with EF BB BF, holds characters code page 932 lacks, and counts none as replaced. The reported row count is exact with and without the mark and the header. With markNull on, a NULL cell gives nothing between delimiters and an empty text gives two quotes, in number and text columns alike. With it off, both match the old output. A code page 932 export must be byte-for-byte what it was.